Parts of the collision event code no longer match the project's formatting style. Several signatures and one statement run past the line-length limit. The trailing comments on the `Record` and `EventState` members don't line up. The wrapped parameter list of `Append` is indented to a column that doesn't match its opening parenthesis. These things make the file harder to read and probably trip the formatter check on every touch. I want this region brought back in line with the formatter's output, with no change at all to behaviour, signatures, attributes or the order of anything.

The code in this part of the file works. The problem is layout only. In `Record`, the comments after `mass` and `made` sit one column left of the comment after `other`. In `EventState`, the comments after `made` and `kept` stop short of the column used by `namedWorld`. The `push_back` in `Queue` is one long line. The signatures of `ReportWithEvent`, `Handled` and `Append` all break their parameter lists at points that leave the first line too long. `Append` is the worst case. Its continuation line is indented as though the `[[gnu::always_inline]]` prefix were not there, so it doesn't sit under the opening parenthesis.

My plan is to apply exactly what the formatter would produce. That means aligning each group of trailing comments to one column, moving the `Record{...}` argument onto its own continuation line inside `push_back`, and re-breaking each signature so every continuation lines up with the first parameter after its opening parenthesis. I'm not reaching for anything cleverer. In `Queue` it is tempting to shorten the line by reusing the local `a` in place of `event->obj1.get()`. But `a` is a `TObject*`, while `Record::mass` is a `TMass*`, so that swap would not compile without a cast. A cast is a real code change, and that doesn't belong in a formatting pass. Dropping or moving the attributes to gain width is also off the table. `noinline` and `always_inline` are deliberate choices about the hot path, and they stay exactly where they are.

The things to watch for are that no parameter changes name, type or order, and that no default values or qualifiers move. The comments must be kept word for word, because they carry the ownership rules for `made` and `kept`. Re-wrapping the doc comments above the functions isn't needed, since those already fit. Member declarations keep their order, so aggregate initialisation of `Record` in `Queue` and `Append` still maps fields positionally in the same way.

Nothing else should have to change for this file. It is worth a look at whether other files were reformatted at the same time, so the tree ends up consistent under the formatter. I'll leave those to whatever the formatter says about them and not hand-edit them here.

For verification, the point is that nothing observable moves. The build should produce the same code. The existing collision and event tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched. That last check is the one that pins down the intent and catches any hand alignment I got wrong.